The check on the --aircraft number (no longer than the window's box holds) and the step that selects the aircraft, reporting a file error if that fails, belong to the link-command code. A command that takes an aircraft number without opening a port cannot reuse them without pulling in link options. They should be usable on their own, with the same messages and exit codes.

Today this file holds two aircraft helpers beside the port and link-option code. ChooseAircraft sits in the anonymous namespace. It calls SelectAircraft on the invocation state and returns kExitOk when the status is Selected. Otherwise it shows the result's message and returns kExitFileError. AircraftNumberCheck is a CLI::Validator that refuses a number which CutAircraftNumberText would shorten, naming kAircraftNumberWidth in the message. It is declared in the link-options header, with a comment explaining that cutting could let two aircraft share a directory. Neither helper concerns ports, so keeping them here ties every user to link code.

I will move both, unchanged, into their own small unit. This file will include that header in place of the core selection header, and the declaration and its comment leave the link-options header. The remaining callers in this file should probably still compile through the new include, though that needs a check. Other users of AircraftNumberCheck need their includes looked at. Tests should confirm that an over-long number is still refused with the same text, and that a failed selection still yields kExitFileError and shows its message.